Charts in an exported PDF report look like whatever is on screen when the report is made. In the dark theme they come out dark. If the pointer is resting on a chart, its cyan hover read-out is printed too. The pictures also seem no sharper than the on-screen chart. A report is meant for paper, so every chart in it should have a light background, be drawn at print resolution (at least twice the on-screen size in each direction), and carry no hover read-out, whatever the user's theme or pointer position.

The export test today opens the studio with a device, takes a snapshot, fills in the export dialog and checks that the PDF's text carries the sample name, number, model, tester and time. It checks nothing about the chart pictures. A report made in the dark theme, or with the hover read-out showing, would pass unnoticed. I want the test to pin down how the charts look on paper, by setting up the worst on-screen state and then inspecting the pictures in the PDF.

To set that up, I fetch the `theme` object from the engine's root context, call its `switchTheme` with "dark", and take the `chartSpectrogram` item as a `CustomPlotBaseItem` so I can reach its `QCustomPlot`. Data arrives after the snapshot, so I wait with QTRY_VERIFY until `graph(0)` has points. Then I send a `QHoverEvent` HoverMove at the pixel for x = 700 and half the chart's height, with the old position one pixel to the left so it counts as a real move. I look for the `QCPItemText` among the plot's items, wait until it is visible, and force a `replot(rpImmediateRefresh)`. That makes both the tip's pixel positions and `renderedImage()` current.

To prove the read-out is really on screen I need a pixel measure. A small `cyanShare` helper counts pixels with low red and high green and blue inside a rectangle. It clips the rectangle to the image and returns 0 for an empty area, so a box near an edge or off the picture cannot crash it or divide by zero. On screen the tip box must be more than 0.3 cyan. Without that, a later "no cyan" check on paper would prove nothing.

After export, the pictures need to be pulled out of the PDF. I plan to use `testsupport::pdfImagePixels` into a `QTemporaryDir`. Whether that helper already exists in the PDF tools needs a look, and if not it has to be added there. I expect at least six images. Each one must be at least twice the chart's width and height, which asserts print resolution, and its pixel at (4, 4) must have a gray level above 200, a light corner rather than a dark one. For the read-out I scale the on-screen tip box by the ratio of the first image's width to the chart's width and require exactly zero cyan there. That assumes the first picture in the report is the spectrum chart, which I should confirm in the report layout. The tip box is taken in chart pixels, so scaling by width alone also assumes the printed picture keeps the chart's aspect ratio.

What the export itself has to do is probably to render each chart afresh for print, with light colours, at a larger size and with the read-out hidden, instead of reusing the on-screen image. I still need to check how it currently obtains its pictures. A fix must not change what the user sees: the theme and the hover state on screen should come back as they were after export.

At the end I switch the theme back to "light" so the following failure-path checks start from the normal state. If an assertion fails before then, the theme stays dark for that test function. That is acceptable for a failing run, but worth keeping in mind. The new includes are `CustomPlotBaseItem.h`, `<qcustomplot.h>` and `<QTemporaryDir>`.